Searches that look up the same tag in several tables end up rebuilding the broadcast tag vector for every table and every probe, because the compiler does not reliably hoist that work out of the loop. The tag should be broadcast once per search and reused for every match. Results must stay identical on both the SSE2 and the portable group backends.

Right now Sse2Group::match_tag(uint8_t) multiplies the tag by 0x0101010101010101, builds the vector with _mm_set1_epi64x, and then compares it against v_, all in one call. Level::find takes a plain uint8_t tag. So a lookup that walks several levels repeats the multiply and the set1 each time it calls match_tag. I can't rely on the compiler to lift that out of the loop, so I want the caller to do the spread once and pass the result down. I'll add a small SpreadTag value type and a static spread() that returns it, plus a match_tag overload that takes it and only does the cmpeq and mask. find will accept the spread form.

PortableGroup needs the same interface so generic code compiles against either backend. There, SpreadTag just holds the byte and forwards to the existing match_tag. The old uint8_t overload stays on both backends. Callers of find will probably need to call spread once before the level loop; I still need to check those. The test should confirm that the spread match gives the same bits as the plain match on both backends, using random control bytes and tags, including tags taken from the control bytes.